Several event-server tests that check saving of pushed pictures each repeat the same setup by hand. They build a path for a named folder under the test's own directory, switch the form's image saving on, and convert the path into the form's save-folder setting. The copies differ slightly in form, and any new test has to get all three steps right. I want that setup to be a single call on the server test rig that takes a folder name and returns its path. Every test that saves pictures should use it, and what the tests check should stay the same.

Today four tests set up saving inline: failedMessageIsDroppedAlone, pushedPictureBeyondTheLimitIsListedNotDecoded, picturesOfOneNameSavedInTheOrderOfListing and countersPerCamera. Each computes s.Rig.Dir.filePath of a folder name, sets f.SaveImages to true, and sets f.SaveFolder to QStringToAnsi of that path. countersPerCamera does it in one expression and never keeps the path. In failedMessageIsDroppedAlone the steps are also split around creating a plain file at the "blocked" path. The duplication is small, but it is easy to forget one of the two form settings or to get the conversion wrong.

TServerRig already owns the Rig and the Form() accessor, and it already has helpers like Camera, so a member there that takes the folder name fits. It applies both form settings and returns the QString path, because three of the four callers need the path later. countersPerCamera can simply discard it. I prefer a rig member over a free helper taking TFormMain, since the rig is the one thing that knows both the directory and the form. I leave creating the folder or file to the callers. Creating anything would break the "blocked" case, which depends on a file standing where the folder should be.

The one ordering change is in failedMessageIsDroppedAlone. Saving now gets enabled before the blocking file is created, not after. The settings only matter once the camera sends the transit messages, and that happens later, after the file exists and the JPEG is built. So the behaviour under test, a picture that fails to save while the rest of the batch is still listed, should be unchanged. Nothing else has to move, because the folder names ("blocked", "saved", "ordered", "counted") stay exactly as they were.

No new test is needed. The existing ones already pin down what matters: pictures land in the named folder under the test's directory, a file in place of the folder produces the not-saved line, ordering of same-named pictures holds, and per-camera counters tally with saving on. If they all still pass after the refactor, the helper does what the inline code did.